The writer tests read and write files on disk in scattered ways. The fixture has its own static readAll helper, and several tests hand-roll QFile open/write blocks to plant an old file. I want one shared, simple place for reading and writing test files, so the writer tests stay short and consistent, and I want the fixture to stop carrying file-I/O duties.

Right now WriterFixture declares a protected static readAll(path). It opens the file read-only and returns its bytes, or the literal "(unreadable)" on failure. The card and calendar writer tests call it unqualified through the fixture. The same tests seed an "old card" or "old tasks" file with inline QFile blocks, and one of them does that slightly differently. I could add a matching writeFile to the fixture. But these helpers need no fixture state, so they fit better as free functions in a small test-support header under the writertest namespace, next to a companion writeFile that returns success so callers can ASSERT_TRUE on it.

I drop readAll from the fixture's header and source, along with the now-unused QFile include there. In the card and calendar tests I qualify the calls as writertest::readAll and replace the seeding blocks. In the calendar test I also drop its QFile include. The new readAll should probably keep the "(unreadable)" fallback so that a missing file still fails comparisons visibly. The existing assertions on old-file contents and on the written VCARD and VCALENDAR output then pin the behaviour down unchanged.